Wherever the program works out where a station's files for a given day live (the music log, the traffic log, the inventory file, the output log, the error report and its lock), it rebuilds the path by hand. Each place picks the station's folder and then borrows the day-name helpers of the merge run's state, even though no merge is running. The day-status finder, the view commands, the board demo and the tests all repeat this. I want one place that answers "which file, where, for this station and day", so that every caller names the same files.

Today, code that needs a day's file names builds a throwaway RunState, sets its Station, and calls MusicLogName, TrafficLogName or OutputLogName with a date. It then prefixes the right folder by hand: MusicPath, TrafficPath or OutputDirectory. The inventory path is read straight from DCSInventoryFile. The report path comes from ErrorReportPath, and the lock path is StationLock::PathFor of that. DayStatusFinder even has a NamingState helper only to get at those names. Each caller also passes its own "match in any case" flag: music and traffic use true, output uses false. The view code keeps a separate ReportFileName formatter for Error%1.txt. So the folder, the name and the case rule for each file live in several places, and they can drift apart.

I'll add a small value type, StationDay, built from a StationConfig and a QDate. It offers path, folder and name for a DayFile kind (MusicLog, TrafficLog, Inventory, OutputLog, Report, Lock), plus a static FoundIgnoringCase(DayFile) that holds the case rule. RunState gets day() so that merge-side code shares it. I prefer this to keeping RunState as the naming source because naming depends only on station and date, not on run state. Folders don't depend on the date, so listFolders can use a StationDay with an invalid QDate. Only folder() should be called on that object. DayStatusFinder::find then takes the day and the kind in place of a folder, a name and a flag. The empty music-name check stays as it is. PickStationReport still needs a look, because it reads the work directory from the ini rather than from a full station.

In this test file, the hand-made-days test and the running-merge test should build paths through StationDay. The lock path should be exactly path(DayFile::Lock), so the test confirms that the finder and StationLock agree on the report and lock locations.